When the app starts in contact mode, it goes straight to the contact's own page and skips the PIN lock that guards the owner's shell. Anyone holding the device can open a contact's account without the PIN. The contact session should start behind the same PIN lock, and the lock should lead on to the contact's page.

Today FirstScreen::choose sends the login flag to auth/PinLockScreen and the contact flag to pages/AuthContactDetailPage. When both flags are set, the owner wins. The fix is to send both kinds of session to the PIN lock. The lock then needs to know where to go once it passes. I could have the lock read the flags itself. Keeping the decision next to choose in one small pure function is cleaner, though: guardsContact is true only when isLogin is false and isContactLogin is true. That keeps the "owner wins" rule in one place. The lock probably still needs a change so it asks guardsContact and opens the contact page instead of the shell. I still need to look at that.

The table test should cover all four flag combinations for both functions. Contact mode should now give the PIN lock and guardsContact true. Both flags should give the PIN lock and false, and no flags should give auth/LoginScreen and false. Startup has to cope with a contact session that cannot be restored. In that case isContactLogin drops to false before the interface loads, but only after choose has already run on the stale flag to pick the screen that is warmed up.